The hover panel redraws its whole picture on every paint: border, bevel, background, caption and markers. That cost is paid even when nothing about its look has changed, for example while another element is only dragged over it. Paints with unchanged state should be cheap, so dragging stays smooth.

Today paintEvent opens a painter on the widget and runs the full chain: RahmenZeichnen, BevelZeichnen, HintergrundZeichnen, then caption and markers, plus the focus rectangle. When a dragged answer element moves, the panel gets repaint requests, but its appearance has not changed. Borders and bevels get redrawn every time. I move that chain into a const Malen(QPainter&) and keep the last result in a shared Malbild: a snapshot of every input to drawing, plus a premultiplied QImage at the device pixel ratio.

The snapshot has to be complete, or a stale picture shows. It covers caption, font, size and dpr, the colours including currentFontColor (which probably changes with hover), border, bevel, padding, alignment, layout, wrap and autosize flags, checked state, the focus condition and the bitmap cacheKey. On a mismatch I re-render. Then I copy only the event's rect, scaled by dpr. A test should check that the picture is reused when state is unchanged, and that toggling checked, resizing or changing the dpr triggers a fresh render.